Today the logging system can only write to the console. There is no way to send messages to the operating system's system log. We need a logger that can be configured under the name "SystemLog" in the loggers section of the configuration. It should accept a "facility" parameter and map notice, warning and error messages to their system-log equivalents, with everything else reported as info. Also, when no configuration is loaded, logging should default to both the system log and the console. This matters so that unattended or daemon runs still leave a trace.

Right now the only concrete logger is conLogger. It writes each line to an output stream and flushes. conLoggerClass is a registered class instance, and LogSystem::LoadLoggers builds loggers from the configured ALGloggerType entries by calling LoggerClass::Create. Nothing targets the system log, and there is no path that installs loggers when no configuration exists.

I'll add a sysLogger alongside conLogger, built on LoggerBase with an encoding, a level and a facility. It delegates to the SysLog singleton from sys_log.h. I'm reusing that wrapper because it already exposes SetFacility and the Report* calls, so there is no reason to touch the platform API directly. doWriteMsg switches on MsgType: notice, warning and error go to their matching Report calls, and the default case goes to ReportInfo, so any other message type is never dropped. The facility is applied in the constructor and again in doResetFacility. The singleton is shared, so another component may change the facility, and the logger needs a way to reassert its own.

For configuration I follow the conLoggerClass pattern. A sysLoggerClass named "SystemLog" scans cfg.param for an entry named "facility" and runs it through ParseFacility. If the entry is missing, the facility stays 0. If it appears more than once, the last one wins. Null param pointers are skipped. The level comes from ParseLogLevel, the same as the console logger. Registration follows definition order, so sysLoggerInst is defined after conLoggerInst.

LoadDefaultLoggers installs a sysLogger and a conLogger, both with an empty encoding and level `event`, the sysLogger with facility 0, and passes them to ReplaceLoggers. The header needs declarations for sysLogger, sysLoggerClass and LoadDefaultLoggers, and ParseFacility must exist somewhere; I still need to check it. Tests should cover several things. First, a "SystemLog" config creates a sysLogger with the parsed facility and level. Second, a missing facility gives 0. Third, each MsgType routes to the correct SysLog report. Fourth, the default setup yields exactly two loggers.